IPv6 pinholes opened through the UPnP firewall service are remembered in a file of their own, apart from every other kind of port opening the program keeps. Because of this, the other kept openings and the kept pinholes are read, changed and rewritten separately, and nothing records which run opened a pinhole. Pinholes should be kept in the shared store of kept openings, alongside the other kinds, and marked with the run that holds them. Adding or removing a pinhole must leave every other entry in that store as it was, including lines the program cannot read.

Right now PinholeMapper::Record loads a vector of KeptPinhole from keptFile_ with LoadKeptPinholes. It replaces any entry with the same uniqueId or appends a new one, then writes the whole vector back with SaveKeptPinholes. Forget does the same but filters the entry out. If the load fails, Forget returns without saying anything, and it ignores a failed save. The file format belongs to pinholes alone. So this mapper cannot share a store with the PCP mappings and other openings, and nothing in a KeptPinhole says which process holds it.

I want the mapper to write into the common kept-openings store through portmap::UpdateKeptOpenings, which takes a change function applied to the loaded KeptOpenings. That keeps the read-change-write in one place. A hand-rolled load and save here would be the obvious shape to copy from the old code, but it risks dropping records this mapper does not understand. It would also lose the store's handling of unreadable lines. The console code and tests already move to LoadKeptOpenings and UpdateKeptOpenings too, so I follow them.

Record builds a KeptOpening from the request. Way is kPinhole and family is kIpv6. The protocol is parsed with ParseIpProtocol, falling back to TCP if parsing fails. Both externalPort and lanPort take request.lanPort, and lanAddress is the request's address. The uniqueId is set, the lease is cast to uint32_t, and made is the current time. The holder is portmap::ThisProcess(), which is the new information. The change first drops any pinhole record with the same uniqueId and then appends the fresh one. That matches the old replace-or-append, except a replaced record now moves to the end rather than staying in place.

Forget runs the same drop through UpdateKeptOpenings. A failure there is now traced, where before it was silent. Drop is a small local helper. It walks the records backwards so erasing by index stays valid, and it removes only records whose way is kPinhole and whose uniqueId matches. A PCP record cannot be removed by accident even if it had a uniqueId field that happened to match. An empty keptFile_ still means nothing is kept.

The test should start the store with a header line, one PCP IPv4 record and one unreadable line, then add a pinhole with UniqueID 7. Loading the store afterwards should give exactly two records: the PCP record first, then the pinhole. The pinhole should have way kPinhole, id "7", the request's address, the lease the mapper was granted, and holder ThisProcess(). Once the pinhole is removed, only the pinhole record should be gone. The PCP record should remain, and the bad line should probably be kept by the store as well. I still need to check how the store keeps it.